Some real mail has header blocks that do not end with a blank line. A message's headers run straight into the first boundary, or a part's headers run into its body or the next boundary. Today such parts lose their structure or text. The parser should end a header block at the first line that is neither a header nor a continuation, so the tree and the extracted text come out right.

Today parse_at hands the caller's bytes to GMime in place. The array borrows them, and the stream neither owns nor copies them. GMime expects a blank line before each body. When it is missing, GMime probably reads the boundary line or the body text as more headers. The multipart then loses its children, or the part's text disappears. I want to repair the input before GMime sees it, not patch the tree afterwards. A helper in header_ends.hpp will insert the missing blank lines. It returns an optional string and gives nothing when no repair is needed, so most messages still parse without a copy. raw then points at either the repaired copy or the original, and the size check against G_MAXUINT and the in-place borrowing stay as they are.

The tests need to cover these cases: message headers followed directly by a boundary, part headers followed directly by their body or by the next boundary, with both LF and CRLF line ends. They also need nested multiparts and a digest entry. A body line that looks like a header, such as "Note: see below", has to stay a header, because nothing tells the two apart. Bodies that already have their blank line must be left alone, even when a body line starts like a boundary. A first line that is not a header is still refused. The file's header comment should describe the new rule for where a header block ends.